The time-stamp test for file names is unreliable. It reads the clock once under UTC and once under a zone three hours west, then compares only the hour fields. If the seconds tick over an hour boundary between the two reads, the test fails for no real reason. It also handles TZ by hand, so an early exit can leave TZ changed for later tests. On Windows it shows up as skipped, not absent. I want a robust check that local time follows TZ.

Right now TimeStampIsLocalTime saves TZ itself with getenv and a copied string. It sets "UTC0" and calls MakeTimeStamp, sets "XXX+3" and calls it again, then restores TZ with DefineVariavel. It asserts the stamp is 15 characters long and that the hour difference mod 24 is 3. There are two flaws. The two reads are separate instants, so an hour rollover between them gives a difference of 2. And the restore only runs if nothing before it bails out early. On Windows the body starts with GTEST_SKIP, so the test is reported as skipped even though it can never run there.

I'm turning the stamp into seconds of the day with a small lambda that also checks the length. I take three readings: UTC, then the western zone, then UTC again. The claim becomes a bound. The western reading plus three hours, minus the first reading, mod 86400, must be no more than the gap between the two UTC readings. The mod handles midnight wraparound. The TZ handling moves into the RAII FusoHorario helper, which restores the old value or unsets TZ in its destructor. The Windows case becomes an #if !defined(_WIN32) guard with a comment, so the test is not registered there.

DataHoraAtual's TZ test in another file has the same race and gets the same treatment, five hours east, while keeping its check that verao is 0. The stronger test pins down that the western reading equals an instant between the two UTC reads minus exactly three hours, not just a matching hour digit.